The RecordFile code and the whole-file writer each carry their own private copy of the same helper. It fills a FileFailure with the failed step, whether the device was full, and the system's reason. Two copies can drift apart, so a failure could be reported differently depending on which writer hit it. I want a single shared way to record file failures that both writers use.

Today RecordFile has a file-local Fail in an anonymous namespace. It sets failure->step, marks deviceFull when the QFileDevice error is ResourceError, and copies errorString into reason. It skips all of that when failure is null and always returns false. RecordFile::Open uses it for the Create step. Commit uses it for Write, when a write already failed or flush() fails, and for Save, when commit() fails. WriteWholeFile has a byte-for-byte identical copy. I'm moving this into one function, NoteFileFailure. It is declared next to FileFailure and FileStep, with a forward declaration of QFileDevice so the header doesn't pull in Qt file headers. I'll keep the same signature and the return of false, so WriteWholeFile can still write `return NoteFileFailure(...)`.

The definition needs a home in some source file that includes the header. I still need to check which one and that it gets built. Neither writer's behaviour should change, including the ordering where the failure is noted before cancelWriting() or file_.reset(). A test should check that a null failure is tolerated. It should also check that a ResourceError sets deviceFull and that step and reason match for each step.